Loading a large diary keeps a separate copy of every appointment's date and hours, even though many appointments share the same day and times. Identical day and hour texts should be stored once and shared, while each appointment still reads exactly its own values, empty and null included.

In fctRapprocherRendezvous, the fields Date, Heure_debut, Heure_fin and Description are merged in one loop over a braced list of QString Rendezvous::* pointers. Once Date and the two hours become the shared text type TexteCommun, those members no longer have the same type as Description. A single initializer list then cannot hold all four, so the loop stops compiling. I could convert each field to QString, but that would drop the sharing on write-back. Instead I use a generic lambda that takes any Rendezvous member pointer and call it once per field. It still compares with differe, assigns and sets change, but each call now keeps the field's own type. Titre keeps its separate comparison through fctCouperTitre.

I still need to check that differe accepts TexteCommun, probably through a conversion or overload. The column variant, colonne, the SQL writer and fctLigneTrouvaille's use of texte() also need this type. A loading test should pin down the outcome. Rows that repeat a long text, rows with a new text, and rows with empty or null values must each read back exactly what they hold. Equal dates and hours must end up sharing one copy.